When the viewer starts it reads only a handful of embedded pictures: the JPEG size list, the app icon, the first form's background, the first page, the two tab images, the squares, the ww images, the toolbar and the XP button bitmap. Right now every picture is in one resource list, so these few sit scattered among all the others in the program file. Reading them pulls in most of the other pictures' bytes too, about 1 MB of memory the viewer does not need at start-up. I want those start-up pictures packed together so that start-up touches only their bytes. What is shown must not change.

Today picgen draws every picture into OUTPUT_DIR and then writes one file, pictures.qrc, through Output::writeQrc. That method sorts files_ and writes every entry under /pictures, with the file name as its alias. Since the list is sorted by name, the start-up pictures land wherever their names fall among the rest. The system maps program pages in blocks around each page that is read, so reading a dozen small files spread through the resource data brings in most of it.

My fix is a second resource list that holds only the start-up files, so rcc gives them a library of their own and their bytes sit together. I give writeQrc a list and a flag that says whether to write the files in that list or all the others. Called twice with the same list and opposite flags, it puts every file in exactly one output, and both outputs keep the same prefix and aliases. The viewer's paths therefore do not change. I prefer this to reordering one qrc because I can't be sure rcc keeps the order of entries in the file. The start-up list lives in main next to a comment explaining why. If a listed name is not among out.files(), picgen stops with an error rather than quietly leaving the start-up list incomplete.

The build also has to compile and link startup_pictures.qrc. That build file, and anything that initialises resources by name, probably needs a look. The list must also follow whatever the viewer actually reads at start-up. A test should check that the two qrc files are disjoint and together hold every drawn file, and that a missing start-up name makes picgen fail.